Sample-accurate VGM logging adds too much to every scanline of emulation. The line hook pays for growing the log buffer by copying it as it gets larger, for page faults as new memory is first touched, and for rebuilding the same four volume writes on every line even when no volume has changed. A sample-accurate log writes a few kilobytes per frame, so this cost adds up. The hook should be noticeably cheaper while the logged bytes stay exactly the same, the "log is full" behaviour stays the same, and the hook's cost can be measured on its own.

Today the command data lives in a heap buffer that grows through `realloc`. `Reserve` asks for one and a half times the current capacity, rounded up to 64 KiB steps. Every logged line first calls `Reserve` for `LineBytes + StopReserve`, checking `LogFull` before that. It then writes stereo if it changed, always emits four PSG volume writes built from `r.Volume`, and writes tones and noise only when they changed. With sample accuracy this runs on every line, not once per frame. So each growth copies the whole log, each fresh page faults when first touched, and the volume bytes are recomputed over and over.

For the buffer, I want to reserve the full `VgmMaxDataBytes` address range up front. I'll use one anonymous `mmap` with `MAP_NORESERVE` and commit pages in 1 MiB steps as the log reaches them, so nothing is ever copied. I'll commit with `MADV_POPULATE_WRITE` so a whole step faults in at once instead of page by page. Where the kernel rejects that advice with `EINVAL`, the fallback touches one byte every 4096 bytes. Any other error counts as out of memory, so `Reserve` returns false and the existing path sets `LogFull` and shows the "Couldn't log more VGM" message. On the new mapping I'll also add a `MADV_HUGEPAGE` hint and ignore its result. Simply enlarging the `realloc` step would still copy and would still fault per page, so it doesn't address the cause. `FreeLog` must now `munmap` the whole reserved length rather than call `free`. `capacity` changes meaning to committed bytes, and I'll say so in a comment.

For the volumes, I won't drop unchanged volume writes. The output format deliberately puts them on every line, and the bytes must not change. Instead I'll cache the eight encoded bytes in `VolumeWrites`. The key is the four volume bytes copied into a `uint32_t`, which probably relies on `Volume` being four one-byte fields; I'll check that before relying on it. On a match, the line is a single `memcpy`. I'll factor the encoding into `PutVolumes` so `PutDump` and the cache share it. `StartVgmLog` has to reset `LastVolumes` to `0xFFFFFFFF` so a new log never reuses bytes from an earlier one. That sentinel can't match, since real volumes are 0 to 15.

I'll also reorder the per-line guard. The common case, enough committed room and `TotalSamples` within `MaxSamples`, should then cost two comparisons. The `LogFull` and `Reserve` logic only runs when room is short or the sample limit is passed, and it behaves as before, so the full message still appears only once.

Some edge cases need care. `Reserve` still rejects anything past `VgmMaxDataBytes - Log.size` before rounding, so the sum can't overflow. The rounded target is capped at the maximum. If committing fails partway, `capacity` is left unchanged, so nothing past it is ever written. The first call creates the mapping lazily, and a failed `mmap` reports the log as unable to grow.

For testing, the key check is that logs come out byte-identical to before, in per-frame and sample-accurate modes alike. That includes volume writes on lines where nothing changed, and a volume change landing on the very first line after a restart. A log that hits the limit should show the message once and still stop cleanly with room for the closing dump. Freeing and starting a new log should work repeatedly. A benchmark that calls only the line hook for 262 lines per iteration, in all three logging modes, would show the gain apart from the rest of the emulation. It should restart the log now and then so it never fills.